At startup the program spends time drawing its icon at many sizes before any window exists. The main window can also appear off-centre and then jump, and fitted labels refit when first shown. Startup should do no visible work early. The icon should still show on every window, the tray and any message, and the main window should appear already centred.

Right now main sets the application window icon from programIcon() before anything is on screen. programIcon() builds pixmaps at 16 through 256 on every call, so that work lands on the startup path. SendToTray also takes that icon, through windowIcon(). I want the icon drawn lazily at smaller sizes, cached as a const reference. useProgramIconForWindows() then installs it only when something is about to show it. That is three points. After the first paint it runs through a zero-delay QTimer::singleShot, so the window maps before we draw. SendToTray calls it before adding programIcon() to the tray. Messages call it in DialogMessageBoxes::show, since a message can come before any window exists. The call from main goes away.

showCentred centres the window before its layout has sized it, so the window moves after its first paint. Activating the layout first fixes that. FittedLabel refits on every resize, including the repeat resize a hidden label gets when first shown, so I remember the fitted size and skip that refit. Tests should check that the icon is set after the first paint, on the tray and on a message shown before the main window. They should also check that the window's position does not change between show and first paint.